The debugger (minnow) only knows raw hexadecimal. Its listing never shows labels, and commands such as G and breakpoints accept only numbers. That makes stepping through an assembled program tedious, because the user has to map addresses back to the source by hand.

The debugger should do four things:
- Read the symbol file and listing that lie beside the program.
- Show labels in the disassembly.
- Accept labels, label+offset and .label wherever an address is typed.
- Optionally list in Intel 8080 mnemonics when CPM_MNEMONICS=INTEL is set.

Today the decoder fills a DecodedInstruction with the mnemonic and the printed operand texts. FormatInstruction writes a listing line of at most 50 bytes, breakpoint note included. Commands such as G and the breakpoint set read addresses with ReadNumber in base 16. Nothing knows where in an operand an address sits, so a label cannot replace it after the fact.

I want the decoder itself to record where an operand shows a four-digit 16-bit address or jump target, and what that value is. I'll keep it as a position per operand, -1 when there is none. The formatter can then splice in a label instead of re-parsing text. Replacing the text during decode would be the other route, but that ties the decoder to the symbol table.

Labels lengthen lines, so the 50-byte bound no longer holds. I'll document that callers must supply 128 bytes, and every existing buffer needs checking against that. The debug adapter wants the instruction text without address and bytes, so I'll add a text-only formatter.

Intel mnemonics need a second decoder. Whatever the 8080 lacks decodes as a one-byte unknown, except the ED ED nn trap, which the debugger relies on. The choice is read from CPM_MNEMONICS when the debugger is entered.

For addresses I'll add a ReadAddress that accepts hex as before, or a label, label+hex, or .label for a label that looks like a number. G and the breakpoint set switch to it. FormatLabelOffset gives "START+03" for the nearest label at or below an address.

Tests should pin down several things:
- Hex input behaves exactly as before when no symbols are loaded.
- A label that reads as hex needs the dot.
- Offsets resolve correctly.
- Long label lines fit the 128-byte buffer.
- ED ED nn still decodes in Intel mode.